Today, when the command-line tool writes to standard output, it ignores failed writes. A full disk, a closed pipe or a redirect to a broken device goes unnoticed, and the run still reports success with nothing said. The user should be told once, in plain words and with the system's reason, that standard output could not be written. The run should reflect that failure. Separately, a quiet mode is wanted that hides informational notices but still shows errors.

Right now PrintText converts the text to UTF-8, calls fwrite and fflush, and discards both results. The catalogue export likewise writes its bytes to stdout with a raw fwrite and never checks anything. So a short write or a failed flush, for example to a closed pipe or a full disk, leaves no trace. I want the write helpers to return whether the whole buffer went out and was flushed. I'll add a byte-level variant so the export can share it. Callers mostly won't check each call, so I'll have the helper remember only the first failure on stdout, with its errno. I reset errno to zero before writing, so a zero means "no system reason", and in that case I fall back to a generic "ошибка записи" text. Then a single TakeStandardOutputFault at the end of the run can report it. That function first flushes whatever is still buffered and checks ferror, because a failure can surface only at that last flush. It returns the message once and nothing afterwards, so the user is told once. The message text uses SystemErrorText, which probably lives in the output-file helpers, so I include that header.

For quiet mode, showInformation returns early when m_quiet is set. showError is untouched, so errors still print. Tests should pin down a few things: writing to a closed or full stream yields exactly one message carrying the system reason; a second take returns nothing; a clean run returns nothing; and quiet mode suppresses notices but not errors.